When a chart line offers several alternatives ("high pair or low pair or KQ/QJ unsuited"), the verdict quotes the whole line for both the chart's hold and the player's hold. It should quote only the alternative the hold actually matches, plus the line number, so the feedback says clearly which rule applied.

Right now JudgeByChart sets ChartLineName and HeldLineName to line.Text, which is the full text of the line with every "or" alternative in it. A ChartLine keeps its parsed Alternatives, so I can find the first one the hold matches by calling Matches on each in turn, and return -1 when none matches. To get that alternative's words as the player wrote them, I'd rather not rebuild them from the parsed form. I want to cut them out of Text. The parser splits on the token "or", so I tokenise Text again, gather the token spans between the "or"s, and take a substring from the first token's Column through the end of the last token's Raw.

There are a few edge cases. A line with one alternative returns its Text unchanged. A line put together by hand, whose Text does not split into as many spans as it has Alternatives, falls back to the whole text. So does a hold that matches no alternative.

Both declarations go in the header so that the judge code can use them. The test should pin several things: a mistake that crosses lines, where each side quotes its own alternative; a decision that matches the third alternative; trailing comments and doubled spaces left out of the quoted words; and the fallback for a line made by hand.